The TCP connection and listener teardown (destructors and graceful close) is written out twice, once in the POSIX backend and once in the Windows backend, and differs only in the close and half-close calls. It should live in one shared place, with each platform supplying only those primitives, so the two backends cannot drift apart.

Today each backend defines TcpConnection::~TcpConnection, TcpConnection::closeGracefully and TcpListener::~TcpListener for itself. The logic is the same on both: skip if the socket is kNoSocket; otherwise, for a graceful close, half-close the sending side, call drainPeer, close, and reset socket_ to kNoSocket. Only the native calls differ: close versus closesocket, and shutdown with SHUT_WR versus SD_SEND. I am moving these three members into the shared file that already holds drainPeer and the listen helpers. The platform differences go behind two small functions in the bsd namespace, closeSocket and shutdownSending, declared in the shared header and defined once per backend. I am not adding a virtual interface or an #ifdef in the shared code, because the separate per-platform source files already carry this kind of split.

Behaviour should stay exactly the same. A moved-from or already-closed object still does nothing in its destructor. closeGracefully still runs only once, because it sets socket_ to kNoSocket. TcpConnection::shutdown and shutdownHandle stay per-platform for now. A test should check that after closeGracefully the peer reads end-of-stream, and that destroying the object afterwards does not close the socket a second time.